The completion warm-up currently treats as user packages the modules our own bridge drags in when it is imported, such as jedi, parso and anything the logging setup pulls in. That wastes warm-up slots on packages users rarely complete. The warm-up should skip everything the bridge itself brought in and keep its slots for what the kernel's user actually imported.

Right now warmup_snippets walks sys.modules and skips only a few kinds of names: empty ones, ones starting with an underscore or containing a dot, numpy, pandas, quorvel_master, and stdlib modules. Anything else counts toward the IMPORTED_PACKAGES cap. The trouble is that populate imports a set of modules while setting up sensewell, including the logging config, so their top-level packages land in sys.modules. To the warm-up they then look exactly like modules the user imported. I could hardcode the names I know about, and I will still list jedi and parso explicitly. But a fixed list drifts as dependencies change, so the better approach is to measure the difference directly.

I take the top-level names in sys.modules before the imports in populate and again after them, and keep the set difference in State as own_packages. is_own_package then checks that set along with the fixed names. One edge case: a package that was already loaded before populate, for example because the user imported it first, will not appear in the difference, and that is correct. A test should import sensewell and confirm that a package it loads fresh is skipped in the warm-up, while a package the user imported still gets a snippet.